The settings dialog (opened from the Parameters action) gives no way to see or set the region code. Only the working organisation is shown on its first page. The region code has to be edited by hand in the settings file, under [Site] RegionCode. It should appear beside the working organisation and accept digits only. A value that is not exactly two digits should be rejected with a clear message, and the dialog should stay open. A valid code should be saved on OK and shown again the next time the dialog opens.

Today the first page of Tservicefrm shows the working organisation label, for example "001 Областная больница", and storeSettings writes the other parameters into the settings ini. There is probably already a key for [Site] RegionCode, kv::SiteRegionCode, because other parts of the application read it. Even so, nothing in the dialog exposes it, so a user cannot see or change it from the interface.

I plan to put a QLineEdit next to the working organisation label and expose it to tests through a regionCodeBox() accessor. A validator restricts input to digits, so typing "4x5" leaves "45". A validator alone is not enough, though, because an incomplete value such as "4" can still sit in the box. storeSettings therefore checks that the text is exactly two digits. If it is not, it shows the message "Код региона «4» не принят: он состоит из двух цифр" and returns false, and the dialog stays open just as it already does when the ini cannot be written. This keeps the failure path the same as the existing one. When the dialog opens, the box is filled from kv::SiteRegionCode, so it starts empty when nothing has been stored yet. One case still needs a decision: whether an empty code should be allowed, so that a site without a region can still be saved. I will look at how other readers of the key treat an empty value before settling that.

The test should check several things. The first page is current, and the field is visible there and starts empty. Non-digit characters are filtered out while typing. A one-digit code makes storeSettings fail with exactly that message. "45" is stored in the ini after OK, and reopening the dialog shows "45" again.